Tree drawing today culls only by angular sector. Every instance in a sector inside the visible wedge is submitted, even when whole groups of those trees sit behind the camera or off to one side. On the CPU device each draw's vertices are shaded, clipped and binned on one thread, so this wastes frame time. The wanted outcome is that groups of trees known to be wholly out of view are skipped, in the main view and in the water reflection. Everything else must still be drawn.

Right now the tree runs for each slot come from the instance wedge alone. visibleInstanceRanges gives sector ranges per batch, and recordTerrainTreesAndGround takes a WaterWedge. The batches can also carry bounding blocks: ascending, non-overlapping offset/count spans, each with a least/most box. I want to test each block against the view projection with boxMayBeSeen and cut its instances out of the wedge runs. The wedge stays as a coarse first pass, so this sits after it and is not a replacement. The recorder then takes a precomputed vector of runs per batch instead of the wedge. Blocks are ascending, so a partition_point finds the first block that ends past a run's start. Then I walk the block and non-block stretches, merging adjacent kept spans so the draw count does not grow. Batches without blocks keep their wedge runs unchanged.

The edge cases are these. A run can start in the middle of a block. A run can reach past the last block. Instances covered by no block are always kept. A block whose box is not finite, such as an infinite placeholder, must count as possibly visible. That means boxMayBeSeen needs an explicit isfinite check, because with infinities the corner projection could produce a NaN or wrongly reject the box. The header comment should say so. The test should pin down a block ahead being kept and one behind being dropped, the gaps between blocks, runs starting inside blocks, runs past the blocks, the non-finite block, empty input, and merging when there are no blocks.